When text from another program that Shift_JIS cannot represent, such as an emoji, is pasted into the style sheet pane or the HTML pane, nothing handles those characters. The user is not told about them either.

Pasted characters outside CP932 should instead become a CSS escape in the style sheet pane and a character reference in the HTML pane, and the user should get a message listing them. When the style sheet file uses an encoding other than CP932, saving should turn the escapes made this way back into their characters. Escapes that the text already contained must not be affected.

Today the window keeps only a TextEncoding for each file, CSSEncoding and HTMLEncoding. When we save, only that encoding is passed on, for example to writeTextFile for the HTML pane. Line ends and escapes that we introduce are not remembered anywhere. The panes also have no hook for pasting foreign text, so a UTF-8 paste has no defined way to become CP932 bytes, and the user is never told what happened to the characters.

I'm replacing the two encodings with a TextForm, CSSForm and HTMLForm, that carries the encoding, the line ends and the list of escapes we made. showStyleSheet and the file-service adapter then take a TextForm, and writeHtmlPane writes with HTMLForm. I'm adding a convertPastedText member that the TAFEdit OnPasteForeignText callback calls for both RichEditSrc and EditHTML. In the CSS pane, if plain escaping is not enough, I re-encode with encodeCssEscapedInto against the current pane text and CSSForm.escapes. That picks a spelling such as extra leading zeros or lowercase hex that the text does not already hold, so saving can tell our escapes apart from the author's own. describeEscapes grows optional made and references parameters so the message can show "😀 (\1F600 )" or "😀 (&#x1F600;)". The message is posted with QTimer::singleShot so it appears after the paste instead of during it. The "saving restores the characters" line is added only when CSSForm.encoding is not Cp932.

There are edge cases. If every escape spelling is taken, the plain escape is used and is not recorded, so it stays an escape when saved. A character that appears again should reuse the form it got the first time. Tests should pin down several things: pasting pure CP932 text produces no message; an emoji pasted into a UTF-8 style sheet round-trips back to the character on save; an escape the author already wrote stays literal; and the HTML pane gets a numeric reference.